A focused text field's caret fades in and out, and every colour step currently asks for a full repaint of its rectangle. That frame redraws every window under the caret, even though only a few pixels change colour. While an edit field has focus and is otherwise idle, the window keeps repainting for nothing.

The wanted behaviour is for the caret to change colour on its own between frames, the way a system caret does. A full frame should happen only when something else needs painting. The screen must never show a caret that a popup, layer or another window should be covering.

Today `QeEdit::OnAnimatorTick` compares the caret colour due now with `m_caretPainted` and calls `InvalidateCaret` whenever they differ, so every fade step becomes a frame. The main window already records, in `drawnThisFrame`, what each surface received during the current frame. It has no notion of a rectangle a view may repaint by itself afterwards.

I want the main window to grant a narrow right. During a frame, the edit notes its caret: the owner, the surface, the rectangle in surface and screen coordinates, the colour, and the length of `drawnThisFrame` at that moment. It notes only when the caret was painted whole, the edit has focus, and the edit sits in the root's tree. A table cell drawing the edit into its own surface does not count.

When the frame ends, the caret is confirmed only if two checks pass. First, nothing drawn after the owner's own entry overlaps the rectangle. Second, every pixel of the finished picture is exactly the noted colour, which catches layers, transitions and popups composed after the tree. Any later frame that paints over the rectangle drops the right, unless it notes the caret again.

`DrawOnTop` then refuses in several cases: a different owner, a different rectangle, a frame already due (`dirtyRect` is not empty or the window has an update region), or a surface no longer in use in the pool. Otherwise it fills the surface, so views that build on their last frame stay consistent, and it fills the screen through a borrowed `QeDC` clipped to the rectangle. If it refuses, the edit falls back to invalidating the caret.

In this header I also need a forward declaration of `QeSurface` and the gdi header for `HDC` and `COLORREF`. `m_framing` must be cleared where the frame state is reset. The edit's destructor must forget its right. The paint path probably still needs to call `StartFrameOnTop` and `EndFrameOnTop`; I need to check that.

Tests should pin down these cases: an idle focused caret fades without invalidations; a popup over the caret forces a repaint; a caret drawn into a cell never gets the right; a pending dirty rect makes the call fall back.